The core headers are grouped by the screen or tool that first used them: browser, shell, editor, extract, headselect, shared. They should instead be grouped by domain, such as game setup, screens, sims and heads. The current layout hides what each header is for, and it keeps putting shared code in the wrong place.

This CLI source pulls neighbourhoods, sim_cells and skin_export from core/browser, and game_location and startup from core/shell. It also gets saves_folder from core/platform, even though that header is about the game's save data and not about the platform. Those directory names describe which UI first needed the code, and that no longer matches how the code is used. The CLI is not a browser at all. I'm reorganising the headers by subject. Game-state things (neighbourhoods, saves_folder, game_location, and in other places game_installs, registry and app_state) go under core/game. Screen models (sim_cells, startup, and probably sim_display and editor_display) go under core/screens. skin_export goes under core/sims.

This is a pure move, with no behaviour change and no namespace change. The fw::cli namespace stays untouched. Every includer has to be updated at the same time, including CLI commands, tests and the Windows UI. Probably the build file lists need updating too, and I still need to check those. The real test is that the whole project compiles and the existing test suite still passes. A stale include of an old path would fail at compile time, so a clean build confirms nothing was missed.